On the purchase order form, barcode scanners often send more than the product code: a read looks like "6901，B7，2026-01", where batch and date follow after full-width commas. Today the entry box looks up that whole string, so the product is not found and the line is not added. The code before the first full-width comma should be used, and the box should show only that code. Duplicate refusal in add mode should keep working after the cut. Importing order lines under a number another operator already holds also needs test coverage.

In `DocEntryBar::scan` the code is just the trimmed text of `tSptm`. After the empty check and `entryAllowed()`, it goes to `scanRule` or the default lookup. Nothing looks for a full-width comma (U+FF0C). So a read like "6901，B7，2026-01" is sent whole and matches no `g_sptm`. The entry bar is shared by several document forms, and only the purchase order form (`TF_Cgd`) is asked to accept these combined reads. So I make the cut an opt-in field on `EntryBarSpec`, default off, and set it only in `TF_Cgd::buildEntryTab`. Cutting for every form, or doing it inside `scanRule`, would either change other forms or leave the box showing text that doesn't match what was looked up.

The cut happens before the empty check. A read that starts with the comma then becomes empty and is ignored like any empty scan. Text with no comma is left untouched. The box is rewritten only when a cut actually happens, so the user sees the code that was used. Only the first comma counts, and only the full-width one; an ASCII comma is not touched.

The form test should scan "6901，B7，2026-01" and check several things. There is exactly one line, its `g_sn` is P1 and its `g_sptm` is "6901", and `tyfje` reads "10.00". Next it turns on `btnPanelAdd` and scans "6901" again. That must bring up "该商品已添加，不能重复添加" and still leave one line. Closing with Escape and answering No to "当前单据还未保存" must leave `jxc_cgsp` empty. Together these show that the cut code behaves like a typed one, including the duplicate check. The test needs the `entry_bar.h` include to reach `entry`, `tSptm` and `btnPanelAdd`.

I also want to pin down `porder::importOrderLines` for the case where the target number "CJ24063010001" already holds `jxc_jhsp` lines from both 'other' and 'admin'. The expected result is that the import moves to "CJ24063010002". Admin's earlier line goes with it, so the new number has two admin lines, and the other operator's line stays behind alone. I still need to check whether the current code already does this or whether it needs adjusting.